When recorded rows are forwarded, as Influx lines or as MQTT JSON payloads, every row takes its device name and channel labels from the current project file. Rows recorded before a device or channel was renamed go out under the new names. That splits one series into differently labelled pieces and misreports history. The record file already keeps the settings that were in force over time, so each row should be named as its device was at the row's timestamp. Rows older than any kept settings should still use the project file's names.

Today `appendInfluxLine` and `payload` both resolve the device with `device(row.serialNo)`. That gives one cached `Device` per serial, built from the project's `ProjectDocument::Node`. The row's `pointDate` plays no part, so every row gets the project file's current labels no matter when it was recorded. The record file's context can hand back a vector of `RecordDeviceSettings`, each with a `validFrom`, and that is the history I want to follow. I will build a `Device` for each settings entry up front, using the same `makeDevice` the project path uses. I will not rebuild heads for every row, because forwarding is a hot loop. I keep them per serial, sorted by `validFrom` with a stable sort. The input order may not be sorted, so a stable sort keeps the order of ties. Lookup is an `upper_bound` on the time, and I take the entry just before it.

There are several edge cases. A time before the first entry, a device with no entries, or no history at all each falls back to the project device. An entry's `validFrom` is inclusive. The gateway tag does not live in the settings, so I have to remember each serial's gateway when the constructor walks the connections. Then the history devices carry the same `gateway=` tag. The reader setup in the forward target then loads the whole history, but only when the context has settings.

The test should give the history out of order. Then it should check three lines for one serial: one before the first entry uses the project name and the project's channel label, one between entries uses the first name, and one after the rename uses the later name. The later two also carry the recorded channel name.